Opening a load chart with many boom lengths and radii is slow, and formatting each cell's number runs once per cell. The text it produces must stay exactly the same, including the user's locale decimal separator and never "-0.00", but with less work per value.

FormatFloat builds the integer digits and the fraction as std::string. It converts the integer part to a QString, then converts the fraction separately and appends it with a '.'. At the end it always calls replace on every '.' with LocaleDecimalSeparator(), even when that separator is already '.'. Filling the grids calls this for each value, so the extra conversions, the temporary QStrings and the needless replace pass add up. Sizing the grids once and batching their repaints is handled in the loader and TStringGrid.

I join integer part, '.' and fraction inside the std::string and convert once. I use fromLatin1 instead of the UTF-8 fromStdString, because the string probably holds only ASCII digits and '.'. I keep the separator in a local and run replace only when it differs from '.'. The sign logic stays as it is. Tests should pin down that the output is unchanged: an empty fraction still gives no '.', a German locale still gets ',', and a value that rounds to zero still has no minus sign.